plclink does not always report a call's own outcome. `call` returns success even when the control failed the call with a cause. A failed call can still wait on the line and then blame a "missing completion" instead of its real cause. `call ReadErrors` takes on the earlier call's failure as its own. When `poll` has a read refused, `--json` users get no line for it. Too-large Modbus transfers are refused by plclink with its own message instead of the control's. Each command should report exactly what the control said about that call, with the right exit status, both on the command line and in a shell.

Today `Read`, `Write` and `Poll` call `CheckModbusLimits` before opening the port. For rtulink it works out a register count from the io type (one per value for a write) and throws a `UsageError` built by `ModbusLimitBroken`. The Modbus control already refuses a count larger than one request carries, before anything is sent, and gives a failure cause. So the same rule lives in two places, with two wordings and two sets of limit constants. I want to drop the plclink copy and its helper and let the control's refusal come back as an ordinary failed transfer with its cause. To keep one source for the numbers, the control's limits should come from the Pdu maxima rather than literals. That way `read`, `poll`, `call` and the shell all show the same refusal. The unused `IsCompletion` helper can go as well.

`Call` is the main problem. It invokes the method and then, whenever a port is open, waits on the line. If no completion arrives it overwrites the cause with `MissingCompletionText`, and it returns 1 only when the completion was missing. A call the control rejected outright, with a `FailureCause`, exits 0. If the port was open it also waits for a completion that was never going to come, and then reports the wrong reason. I'll read the cause right after the invoke and only wait on the line when the call itself succeeded. After waiting I read `FailureCause` again, because a transaction that ends badly, such as a reply that never comes, sets its own cause there. I only fall back to the missing-completion text if nothing better was recorded. The exit status then simply follows whether a cause exists.

Two edge cases need care. `ReadErrors` reports the cause of the previous call and has none of its own. So for it, probably through `Control::ReportsLastCall`, I skip the failure cause and do not wait on the line. Otherwise `call ReadErrors` would fail whenever the call before it did. Second, `ReadPLCNW` returns a result that says whether the request actually went out. If `NonWaitingReadSent` says it did not, there is no transaction, so a missing completion must not be reported as a failure. Other methods count as sent. Without a port nothing is awaited, but a control failure should still give exit 1 now.

In `Poll`, a refused non-waiting read currently goes only to `Failed`, which writes to stderr. With `--json` the stream then just lacks that round. I'll first send it through `out.Transfer` with the result, no values, the errors text and the failure cause, so JSON consumers see the refusal on its own line. After that comes the usual `Failed` message. I'll read `ErrorsText` once and pass it to both, and keep calling `ended()` when a read was in flight, since no event will follow.

I considered keeping the plclink pre-check and only fixing `Call`. But then `call ReadPLC` with a huge count and `read` with the same count would be refused by different code with different text. It is cleaner to trust the control's single refusal. The cost is that the refusal becomes a failed transfer rather than a usage error, so its exit path and message shape change. Existing tests that expect the old "is more than one Modbus read carries" text probably need a look.

Tests should check several things. A `call` of `ReadPLCNW` or `ReadDevice` that completes succeeds and prints values, on the command line and in a shell. A call the control refuses exits 1 with its own cause, not a missing completion. `ReadErrors` after a failure exits 0. An oversized read, write or poll is refused by the control with its cause, and under `--json` a refused poll read gets its line.